The library's C interface covers the question dialogs only through TDB_GetInfo and TDB_QueryInfo. Model code also needs entry points for everything else it does with a farm's data. It must be able to size the next question dialog's answer column, show two questions side by side, and show and read back a free custom table kept in the key-value store. It must also be able to record, list, delete and confirm-overwrite dated events for a farm, field or block, and show the event dialog. These functions need to be declared and documented so model code can build against them with stable argument layouts.

Today the header declares TDB_GetInfo and TDB_QueryInfo and says little about how their dialogs behave. Behind them, the question code loads the current model's library from the MODELS folder itself to call CheckStatus. It also keeps its own tab-splitting helper, itemAt. The event and custom-table calls that models expect have no declarations at all. I want the header to become the documented contract for the whole dialog and event surface.

First I document the existing question dialogs. Levels 1 and 2 get one grid row per question, and level 3 gets one column per block with Add and Delete. CheckStatus locks, unlocks and rewrites answer cells while the dialog is open. OK first calls CheckRange when flags is non-zero, then stores each answer, with apostrophes written as 0xB4 and dates as YYYY-MM-DD 00:00:00. A process without a QApplication gets the cancelled result.

The CheckStatus call moves into a shared model-callback helper so the dialog window can use it too. The question code then falls back to state 2 for every question when the model or its CheckStatus is missing. Its itemAt becomes a shared tabItem.

The layout calls, TDB_SetDlgCellWidth and TDB_SetDlgNumColumns, affect only the next dialog. They go back to their defaults after each question dialog and at connect, which matches the existing remark in showQuestions that layout settings hold for one dialog only. The default width is 15 characters. A column count other than 2 is kept as 1.

The custom dialog takes an array of cell formats from the caller, so the record layout has to be fixed. I could leave the three fields as plain ints, but I use int32_t so the record is 44 bytes on every target: three 4-byte fields plus a 32-byte text, with no padding. That means including stdint.h. A size check after the extern "C" block pins this down, using static_assert under C++ and _Static_assert in C.

Several cases in the format and dialog rules need care:
- A row or column of -1 means the whole column or row.
- Type 3 is a real number.
- Type 7 is a drop-down whose items are the following records of type 1007.
- Any other type is text of at most 30 characters.
- Passing rows as -2 opens the dialog with the stored row count and lets the user add rows.
- Cancel stores nothing, but the result is 1 either way.

Cells are stored under keyPrefix plus "Rows", "Columns" and "Cust(c,r)". The readers return 3 without a connection.

The event calls follow the same conventions:
- A block is addressed by its index in the block list as last loaded, and an index outside the list gives 2.
- The list is cursor-style: TDB_ListEvents reads the first row, and TDB_GetNextEvent returns 1 with a row and 0 at the end.
- Each row is six tab-joined fields of at most 49 characters in a 300-byte buffer.
- TDB_UserEvent takes level-11 questions registered just before it is called and deletes them afterwards, even when the dialog closes with Cancel.
- Unused reserved parameters stay in the signatures so callers keep the argument order they expect.

Alongside the header, a QuestionFrame dialog class holds the grid, the status line and the buttons. A help-text module handles the quick-help status line and the help viewer.

Tests should pin down the following:
- The 44-byte size of the cell format record.
- The reset of both layout settings after a dialog and at connect.
- The custom-cell key naming and the empty result for a missing cell.
- Event ordering for both values of ascending.
- The 0 from TDB_GetNextEvent at the end of the list.
- The 2 for a bad block index.
- The cancelled result when there is no QApplication.
- That level-11 questions are gone after TDB_UserEvent.